A move that crashes part way can deliver the same file twice. If the process stops after a move's copy is published in the output folder but before its input is deleted, the next scan sees the input again and moves it once more. With the output's FailIfExist set to 2, which keeps the existing file and writes a second one, the output then holds two copies. Moves should survive such a crash. The next scan should notice that the copy is already in place, delete the input instead of copying it again, and log "Interrupted move completed: " followed by the input path.

Today a move in a folder delivery is a copy followed by a delete. The copy waits in a batch, the batch publishes the copies of its commit, and only after that are the inputs removed. Nothing written to disk records that a given input has already been published. So when the process dies between publishing and deleting, the next scan treats the leftover input as new work. With FailIfExist at 2, the existing target does not stop the delivery, and a second file appears in the output folder.

I will record the pending moves in a move journal kept at a path owned by the rule, `Names().Files.MoveJournalName`. Each entry holds the input path, the input's file identity and the target path. The journal is written before the batch publishes its copies and deleted once their inputs are gone. On the next scan, a journal entry whose input still exists with the same identity, and whose target is in place, probably means the move only needs its delete. The scan completes it that way, logs "Interrupted move completed: <input>", and removes the journal.

I prefer this to guessing from the output folder, for example by comparing the target's contents with the input. The counter option may give the published copy another name, and identical content does not prove that this run produced it. The identity check protects a file that was replaced at the same path after the crash. If the identity no longer matches, or the target is missing, the scan should deliver the file normally.

To write the entries, the journal code needs each waiting copy's published path, not just its ticket. So the delivery header gains `StagedTarget` next to `StagedTicket`. Journal reading and writing live in a common `move_journal` module, which the tests include.

The tests pin down two things. The first simulates the crash: "a.txt" sits in both the input and the output, and the journal entry is written by hand. Run with and without the journal, the scan must remove the input either way. With the journal it must leave exactly one output file, log the completion message once and leave no journal behind. Without the journal it must still produce two files and log no completion, which shows the journal is what prevents the duplicate. The second test moves "a.txt" and "b.txt" in one commit. It reads the journal when the first folder-delivery event fires and expects both entries, in order, with the right input paths and, for the first entry, the right target path. After the scan it expects the journal to be gone and both files delivered.